The program's version "1.6" is typed out separately in many places: the updater's own version, the settings version stamp, the single-instance greeting, vCard and iCalendar PRODID strings, and the panel title. Bumping the release means hunting down every copy, and any missed copy makes them disagree. The version should be kept in one place.

Right now the updater header defines kOwnVersion as 1.6 and kOwnVersionText as "1.6" by hand. The settings header also defines kProgramVersion and kProgramVersionText with the same values, and other code hard-codes "1.6" in strings. Nothing ties these together, so a version bump that misses the updater would make it compare the update list against a stale number. Probably it would then offer an update that is already installed, or miss a real one. I'm moving the pair into a small data/Version.h that every user includes. The updater keeps its own names, kOwnVersion and kOwnVersionText, but now only aliases the shared constants. That way its callers stay untouched and the meaning "version the update list is compared with" stays documented.

The double and the text must still agree. That is easy when both sit side by side in one header. I still need to check that the remaining uses of the old settings definitions now pick up the new header, and that the panel header gets it too, since panelTitle uses kProgramVersionText. A test should pin that kOwnVersion equals kProgramVersion and that kOwnVersionText equals kProgramVersionText.